When no display is reachable, SDL can quietly pick an invisible video driver, so opening the window appears to succeed and the program runs with nothing on screen. It should instead fail with a clear error pointing the user to --headless. This applies unless the user explicitly requested that driver.

Right now openWindow only treats SDL_Init failing as "no display". It then sets gWin.error to a message suggesting --headless and returns -1. But SDL can come up successfully on the "offscreen" or "dummy" video driver when nothing real answers. In that case we go on to init the game controller subsystem and create a window nobody can see. A user on a machine with no display then gets a silent, invisible run instead of the hint to use --headless.

After SDL_Init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy, I return -1 with a "no display available; run with --headless" error. The exception is when SDL_HINT_VIDEODRIVER names it, because someone who set that on purpose, perhaps for tests, should still get a window. I use strstr rather than strcmp on the hint because I expect it can hold a list of drivers. That needs <cstring>. Probably the SDL_Init success should also be undone with SDL_Quit on this path. I still need to check what callers do after a -1. A test should run with the offscreen driver twice: unrequested, it must fail with that message; requested through the hint, it must open.